When the snapshot command cannot save its file, it always exits with the usage code. That is true even when the file was created and then not written whole, and even after a damaged or stopped scan. The exit code should tell a file that cannot be opened apart from output that could not be written. It should also still carry the scan's own status, so scripts can react correctly.

Today run_snapshot_command calls save_snapshot. When that returns nothing, it returns kExitUsage. It does so whatever went wrong, and it drops whatever scan_exit_code(context) would have said. save_snapshot already shows the message, so the caller only needs to know the kind of failure. Its return value does not say that. I will pass a SnapshotSaveFault out-parameter, which defaults to nullptr so other callers are unchanged. Refused and NotCreated mean the name could not be written to, which is effectively a file that cannot be opened, so they stay kExitUsage. NotWritten means the file was made but not written whole, and that maps to kExitIncomplete.

I pass the result through combined_exit_code with scan_exit_code(context) so that scan damage is not hidden by the save failure. It is probably worth checking how combined_exit_code ranks the two codes. For tests, a save into a missing folder should report NotCreated, and its error message now includes the path and the strerror text. A test of the command's exit code for each fault kind is still needed.